ImportResult exposes success through a public `ok` field. That field can drift out of line with what the result actually reports, for example its messages. Success should instead be asked of the result through an accessor that callers use as `ok()`, so that every caller reads the same derived answer.

Today the import tests read `r.ok` as a plain boolean member of ImportResult, right next to `r.securityAdded` and `r.messages`. Callers outside the tests probably do the same. I'm turning success into something the result computes rather than something it stores, so `ok` becomes a member function. Every place that reads the field must then call `ok()` instead. That includes this crash test's ASSERT_TRUE and its EXPECT_FALSE combined with `securityAdded`, and the emaster, special-files and read-only tests. Leaving the field in place next to a new accessor would keep two sources of truth, which is the problem I want to remove.

The conditions themselves stay the same: the checks that require success, the refused-duplicate check, and the named-pipe and read-only expectations. Only the way success is read changes. What ok() derives from, and whether any code sets the old field directly, still needs a look in ImportResult itself. Any leftover `.ok` access will fail to compile, so the build catches it. The existing tests already pin down the behaviour: a successful import reports ok(), and a refused one reports neither ok() nor securityAdded.